Client replies now wait in a queue instead of being written at once. While the daemon blocks reading a transceiver, those replies sit unsent, and a SIGTERM or SIGINT is not acted on until the read ends. The firmware flasher also needs its termination handling fixed. A termination request must never abort a flash partway, because that can leave the transceiver unusable, but the daemon should still exit as soon as the flash is done.

readto polls the transceiver socket until its deadline. It does not first push out any client replies already queued, so a client can be kept waiting for the full transceiver timeout. It also does not check for a pending termination before it starts waiting. I'll call out_flush_new and gw_check_signals at the top of readto, after the buffer argument check, so every wait begins with nothing owed to clients and with any earlier SIGTERM or SIGINT already handled. Whether the poll loop below should also watch the wake pipe probably needs a look.

In run_updatefw the flasher runs through system(), which blocks SIGCHLD while it waits. It gives no guarantee about how a termination request is handled during the flash. gw_run_shell waits for the command however long it takes and acts on termination only after the command ends. That is exactly what a flash needs, so I'll switch to it. The status is still ignored.

A test should queue a reply and confirm it goes out before readto blocks. A second test should raise SIGTERM during a flash and check that the flasher still finishes before the daemon exits.